The till has no way to handle members at the counter. Pressing the member key or F8 does nothing, because the member window is not part of this build yet. Cashiers need that key to open the member dialog for the card number already typed, and to bind a WeChat card to it. The sale should then be re-priced at the member's discount, or at normal prices when the member is dropped. New members should be recorded and reported to the cloud. The member's data and the WeChat card QR should be available for the receipt.

At present FormKeyDown only carries a comment saying the member key opens a window that does not exist yet. So neither PointsKeyCode nor F8 is handled. ResetSaleState clears the sale globals but leaves any member state alone. changeEvent pulls focus back to barcodeinputEdit whenever the window is activated with an empty list. A modal member dialog would trigger that reactivation and steal focus from where the dialog wants it to go.

I am declaring the member operations on TmainForm and keeping their bodies in a separate members source file rather than growing the sale code. The public entry points are ShowCardInput, CleanCardEdt, AddMember, AddWxMember, GetWxCardQrCode, attachMember, printMemberInfo and cardNoEditExit. They stay public because the dialog calls back into the form. MemberCard is forward-declared as a struct, so this header does not pull in the member headers.

Key and focus handling for the card edit goes through one private memberEditEvent, hooked into the existing eventFilter. It runs after FormKeyDown, and also on FocusOut without consuming it, so the existing barcode and grid logic still runs. setupMemberHandling is called from setupSaleHandling. memberRecount re-prices the lines when the member or the discount rate changes.

ResetSaleState must clear the member and State.cardDialogOpen. changeEvent must skip refocusing the barcode edit while that flag is set. Tests should cover several cases:
- F8 opens the dialog with the current card number.
- Dropping a member restores non-member prices.
- A new sale starts with no member attached.
- Focus is not stolen while the dialog is open.
- A failed insert returns false.